The alarm list filter handles only one alarm number or address at a time. Users often get several six-digit numbers in a mail, one per line or separated by commas, semicolons or blanks, and want all of them at once. They should see exactly those rows, in the order given, with a number given twice shown once. A number the file has no entry for should still appear, found by its address and shown in italics. The status line should count the numbers asked for: how many come from the file and how many have no entry. While no group of six digits has been typed yet, it should say what a number needs.

Today listenZeile builds the status line for a single-number or address filter, along the lines of "… aus ALARM.COM" or "ohne Eintrag in …". Every other filter falls into the default branch, which counts filtered rows against all rows ("x von y Alarmen"). That count is wrong for a list of numbers. What the user asked for is a set of numbers, and some of them may not exist in the file at all. So the count has to run over the numbers requested, not over matched file rows.

The filter result for this case is probably a new kind of result: an ordered sequence (reihe) of places, each marking whether it points into the file or at one of the result's own rows made for a missing number (eigene). The line then follows from two sizes. The total is the length of reihe, the missing count is the size of eigene, and the file count is the difference. I add a ", n ohne Eintrag" part only when n is above zero. "Nummer" stays singular when the total is one, and tausender formats the counts. An empty reihe means no full six-digit group yet, and that case gets the hint "Keine vollständige Nummer: eine Nummer hat sechs Ziffern." The model also needs changes. rowCount, zeile and istZusatz must read from reihe, so that italics follow the eigene flag per row and are no longer limited to one trailing extra row.

The unit test pins the status texts exactly. It covers all numbers found in the file, a mix where missing rows alternate with found ones, none found, a single missing number (singular), and the empty case. The GUI tests paste mixed separators and a repeated number, then check row order, italics, and that Enter takes the chosen row into the main window.